The flat JSON field scanner lets a string value make a field appear. A value such as "note":"x \"role\":\"admin\"" is read as though "role" were a real member, and the "key":null check is fooled the same way. Escaped text inside values should never count as a member.

Today the scanner finds the first occurrence of the quoted key anywhere in the body, including inside string values, and reads whatever follows the next colon. An escaped quote inside a value therefore produces a match, and the text after it is taken as the member's value. The "key":null test has the same weakness. The cause is that the search never checks whether the opening quote of a match sits inside a string. I want matches whose opening quote lies inside a string to be skipped and the search to continue. That requires tracking string state and backslash escapes from the start of the text. I will keep the scanner flat rather than turn it into a parser, because the header says handlers depend on its exact rules.

The header comment needs to state the new rule precisely, since handlers rely on it. Keys of nested objects must still be found, and a string value that is exactly the key must still match. Tests should cover an escaped-quote forgery followed by a genuine member later in the text, a value ending in an escaped backslash before its closing quote, nested keys that still match, and the null check against the same forged input. The scanner must still never fail and never change its input.